The older-format open commands (lx4 and the earlier reader) now really read files instead of always refusing. That means the tests in other files need the same tools. Today the whole-sheet comparison lives privately in the project-format test file, and it is used there to show that a refused file leaves the sheet untouched. The project-command tests and others need that same check. The shared test fixture also lacks what the readers now ask of the UI, such as switching the sheet's pointer. Make the sheet comparison and the fuller UI stub available to every test.

The sheet digest is a free function in the project-format test file. It hashes SheetRows and then, for every row and each of core::SheetColumns columns, the bitmap index, the function texts and numbers, the description, the node number, and each of the core::ParamSlots parameter triples. Those tests use it to say "the sheet is unchanged" after a failed read. The legacy reader is now wired into ProjectCommands::MenuLoadFile4_Click and MenuLoadFileOld_Click, so the command tests will want the same guarantee that a refused file keeps the previous sheet. Copying the function into a second test file would let the two copies drift. So I am moving it as-is into the shared support header, marked inline because several test translation units will include it. QCryptographicHash moves with it, and the other file drops its own include and definition.

The recording UI in the shared header also needs an override for setSheetQueryPointer. The readers probably toggle a busy or query pointer while they work, and the recorder should log "queryPointer" or "defaultPointer" in its call list. That way a test can check that the pointer is set and then restored, even when the reader fails partway. The interface method's exact name and signature still need a check against core::ProjectUi before I write the override. The benchmark's own UI stub handles its hooks separately.

The digest has to keep covering every stored property, so that the refusal tests stay strict. One example is the "too short for a trailer" case, which now counts as fitting the layout but must still change nothing if it is refused. The digest logic stays identical, so existing expectations keep their meaning. The tests should seed a marker cell such as (7, 3) before each case. They should then compare digests before and after each refused read, and assert the pointer calls come in pairs.